Form1's tests check almost nothing: they only confirm the window's caption and its 710×601 client area. A regression could pass unnoticed in the frame style or position, any control's starting value or list entries, fonts, designed positions, the layout when maximised or at another DPI, tab order, Ctrl+Tab page switching, or how Enter, Escape and Tab behave in the memo and on buttons. These are the first things a user meets. I want tests that pin down how the form looks and responds when it opens, together with checks that the form description itself is consistent.

Today the test constructs a `ui::TForm1` directly, creates it with `SW_SHOWNORMAL`, asserts that it has a handle, and checks the caption "SHEETLOOM" and the client rectangle. Every test I want to add needs the same setup, plus a little more. The form has to be registered as the application window so `tk::preTranslate` sees keys. It has to be in the foreground. Messages have to be pumped. Keyboard state has to be reset afterwards so a stuck Ctrl does not leak into the next test. That setup belongs in a shared `FormTest` fixture rather than being repeated in each test. The fixture also carries small helpers for name lookup, text, selection, checks, spin edits, clicks, choices, typing and key presses. The handler tests in their own file will use the same fixture, so this file can keep to the form as it is first met.

Two tests need no window at all. They walk the description table. Every row's parent appears before the row itself. No name appears twice. Within one parent, tab indices run 0, 1, 2 in row order. The table has 71 rows. The event wiring is checked against a literal map, where each of the three check boxes shares its group's kind handler and every row outside the map has `Handler::None`. Table-driven checks like these fail with the row's name, which is more useful than a wrong layout later on.

On the window side I pin down the fixed frame: no `WS_THICKFRAME`, but with a system menu and minimise and maximise boxes. I also check the position 239,107. The window's size should equal `AdjustWindowRectEx` of the client area plus 2 in each direction, which is the one-pixel inner border. For starting values, the checks cover spin edits at "0", unit combos at "px", side combos on "上下左右", "なし", "#000000", unchecked boxes, no selection in valign, cursor, posit and back_repeat, and page 0 showing TabSheet2. The lists are checked for their counts and unsorted order, and the TAG drop-down should show eight items. That probably means `fitCombo` needs another look at how it sets the list height. The builder should also lift the default text limits on edits and editable combos, so long selectors and rules are not cut short.

The font face depends on the system, so I accept the Japanese face or the English or IPA names of the P-Gothic family. The size and charset I check exactly: −12 and SHIFTJIS for controls, −13 for the memo. At 144 dpi everything scales by 1.5 with rounding half up. That makes 8→12, 368→552, 115→173, −12→−18, −13→−20, a memo height of 203→305, and a memo margin of 3. I send WM_DPICHANGED with a plausible suggested rectangle instead of really changing the display's DPI.

Maximising should stretch GroupBox1 to the client area. The memo should keep its height of 203 and stay anchored 2 px from the right and bottom, while "make" stays at 368. After restoring, the memo returns to 396.

The keyboard tests cover several things. The tab walk goes through the frame controls, then PageControl1, then only the visible page's controls, and changes as pages switch. Tab in the memo moves the focus on instead of inserting text. Ctrl+Tab and Ctrl+Shift+Tab cycle pages only while the focus is on the tab control or a page. When the page with the focused control is hidden, the focus moves to the tab control. Clicking a tab shows its page. Enter presses only the focused button and Escape does nothing, so the memo gets "BODY{\r\n}\r\n" exactly once. Enter inside the memo breaks the line instead of running `makeClick`.